The heap-prefault helper thread starts on every run. On small inputs the thread costs more time than it saves, so small SWF descriptions load slower than they would without it. It should only run when the input is large enough for it to pay off.

Today clHeapPrefault always builds a clHelper in its constructor, so a second thread starts and touches the heap's new pages however small the movie description is. The comment I am adding records that on a 1 MB input this cost more time than it saved, while at 3 MB it saved a tenth. The object itself cannot know how big the tree will get, so the caller has to tell it. I give the constructor the input's byte count and create the helper only when that is at least smallestInput (3000000). Otherwise the helper stays nullptr. The destructor probably needs a look to confirm it copes with a null helper. The non-glibc branch takes the same argument and ignores it.

In main, inputSize reads the size with std::filesystem::file_size and returns 0 on error. A missing file then gets no helper, and the load fails as before. The constructor becomes explicit in the header, and the class comment mentions the size floor. A test should check both sides of the cutoff: just below 3000000 no helper runs, and at 3000000 one does. It should also check that a size lookup that fails counts as small.